A Polyglot book probe can be made to read the whole file. This happens when lower keys sit between the entries the binary search lands on, or when one key repeats endlessly. A probe's cost should stay bounded on any file, sorted or not, and it should still answer from a real book. Tests need a way to observe how many entries a probe reads.

Today GetBookPosition binary-searches to hi and then scans forward from there. It skips every entry whose key is below ours and stops only at a higher key, an unreadable entry or the end of the file. A crafted file defeats this in two ways. One places our key at each spot the search probes and fills lower keys in between, so the scan walks past a million skipped entries. The other repeats our key throughout the file, so the scan gathers every entry. In a sorted file the search ends on the position's first entry, or on the last entry when every key is below ours, so at most one lower key can appear. A second lower key proves the file is out of order. In that case I release the position and return an empty one, rather than keep scanning. I also cap the entries of one key at MaxEntriesOfOnePosition. That cap is 256, safely above the 218 legal moves a position can have, and when it is reached the scan keeps what it has gathered.

To test this I count reads in an entriesRead field inside ReadEntryAt, reset it in Open, and expose it through EntriesRead(). The tests should bound reads by one for the last entry, the bit width of the entry count for the search steps, one lower key, the position's own entries, and one terminator. They should cover both filler patterns and the repeated key. For the repeated key, the moves returned should still fit within BookPosition::MaxEntries and the chosen move should stay playable.